Version-17 nodes keep two bytes of point id per record once any deletion has moved their records. They never release them, even after no undo step can name those points any more, so memory grows over a long session. The ids should be released once no undo step needs them.

Today setHistoryGroup only stores the group, clears historyRecorded and recurses over the subtree. recordIds on a version-17 node therefore stays allocated from the first moving deletion until the cloud closes. The natural point to release them is the walk startHistoryRecording already makes to re-arm snapshots. When historyTracker reports that no step names points by id, that walk can swap recordIds empty under nodeMutex, and the points are then named afresh by their records. I add a dropPointIds parameter to setHistoryGroup on KTRInterface and KTRNode rather than a separate walk, because one pass runs between edits inside the PointWork frame anyway. Version 18 keeps no ids, so it is skipped. The second walk that sets the new group passes false.

Every caller of setHistoryGroup needs the new argument, including the stub and the tests. In this test I pass false, so the durability check keeps its old behaviour. A separate test should show that pointIdCount drops to 0 after a recording starts with no id-naming step left. It should also show the count is kept while such a step exists.